Every tileset set is painted with the same face inks and the same tile shape. A darker or bluer set cannot use engraving colours that suit its own background, and sets cannot differ in geometry. Each set should paint its faces in its own inks and build its tile body, its selected and hint highlights, and its mask from its own geometry, so that every set reads clearly.

At the moment paintAllFaceArt() takes no arguments. The main tool calls it once before the loop over allTileStyles() and hands the same FaceArt to buildTilesetSheet for every style. The header says the art is "the same for all sets". Inside buildTilesetSheet, tileBody(colours) and tileMask() both fall back to a default TileGeometry. The ink:: helpers are becoming reads of currentInks(), which a ScopedInks guard swaps while it lives. So paintAllFaceArt should take the set's Inks and hold a ScopedInks for the whole painting loop. That way every painter underneath picks up the right colours without each one taking an extra parameter. The guard restores the previous inks on exit, so later painting is not left on the last set's inks.

The geometry side follows the same idea. I want one boardGeometry(style) call, shared by the plain body, the selected and hint variants, and tileMask. If they got different geometries, the mask would stop lining up with the body. The caller now paints the art per style inside the loop, after its art checks pass. A test should check that two styles with different inks give different face pixels, and that the mask's opaque area matches the body drawn with the same geometry.